When I press Ctrl+C, or close the console, while a command is talking to a running instance on Windows, the process exits with whatever status the client happened to return. Scripts can't tell an interruption from a normal result. An interrupted run should exit with 130, as a shell reports for SIGINT.

Right now the console control handler, onConsoleControl, only signals the `interrupted` event so the watch loop wakes and leaves cleanly. sendToRunningInstance then returns control::runClient's result unchanged. Once the loop has left cleanly, that result looks like an ordinary finish, and nothing remembers that an interruption happened. I want a flag the handler sets, which sendToRunningInstance checks after runClient returns. If it is set, the function reports 130 in place of the client's status.

The handler runs on its own thread, so the flag is a volatile LONG. I write it with InterlockedExchange and read it with InterlockedCompareExchange(…, 0, 0) rather than a plain read. I don't reuse the event itself, because it may be null or reset elsewhere. The handler sets the flag even when `interrupted` is null, so an interruption outside a watch still counts. An interruption also overrides an empty optional. A test should raise a console control event during a watch and check that the exit status is 130, and that a run without interruption keeps runClient's status.